Two dialog behaviours are not pinned down. When the folder dialog is opened at the very top of the file system, with nothing chosen and OK greyed out, pressing Enter might still accept it and return a folder. Also, nothing guards against showing the program's folder and file dialogs leaving Qt settings or history files in the user's home or config folder. The program should leave the user's configuration untouched. Enter should do nothing while no valid folder is selected. Both should be held by tests so they cannot quietly come back.

The folder dialog test already checks that OK is disabled when the prompt sits above the whole file system. A disabled button says nothing about the keyboard, though. Return on the tree can still reach a default-button or accept path. So I press Qt::Key_Return on dialog.Tree and require that the dialog is still visible afterwards, with a message saying that Enter chooses no folder. That covers what a keyboard user actually does, and the mouse-only check does not.

For settings, the likely source is Qt's file dialogs keeping their own state through QSettings. That state can only be watched cleanly in a fresh process. The test process has probably touched settings already, and the settings location is fixed from the environment. So I start QCoreApplication::applicationFilePath(), which is the test executable itself, with --show-dialogs-and-quit. HOME and XDG_CONFIG_HOME point at two empty testsupport::TempDir folders. The test executable's startup still needs to handle that argument: it should open each dialog, close it and exit with 0. That belongs with the rest of this work. I wait up to 30000 ms and assert that the process finished, so a hang fails instead of blocking the suite. I also want a normal exit and exit code 0, and on failure I report stderr so a crash in the child is readable.

The final check is that nothing at all exists below either temp folder. The helper collects every entry from recursive_directory_iterator, directories included, so even an empty config folder created by Qt counts as a write. I compare against an empty vector of strings so the failure output names the offending paths. This needs the QProcess, string and vector includes.